Tavi should start and stay usable whatever it finds in its settings file and its language file. Today the only assurance is that a folder holding binary garbage still starts. Nothing covers a file that is far too large, or a settings file whose values are out of range: negative language numbers, impossible option indices, a bogus hotkey, an overflowing number, a log path in a missing folder, an unknown language name. A file that is too large should be named to the user and left untouched. In every case, every window should still open without further questions.

At present `Form_Load` sets up the program paths and then reads `main_glang` and the other values straight from the settings and language files. Nothing looks at how big those files are first. The only test of hostile input is `unreadableFilesStillStart`. It starts from an empty program folder and fills both files with 5000 bytes of pseudo-random bytes, with a megabyte of 'z' added to the settings file. It then checks that the window is visible, that `LanguageSection` falls back to ENGLISH and that `main_lang2` reads as 2138. That proves startup survives garbage. It says nothing about whether the windows reachable from the menu survive odd values, and nothing about files too large to read.

For size I want one clear rule. A settings or language file larger than `ini::MaxFileSize` is neither read nor changed, and the user is told so. The message text gives the limit as more than 16 MB. I put the check in `Form_Load`, right after `initProgramPaths`, so there is one warning per offending file at startup, naming its full path, before any value is looked up. The INI layer probably already refuses such files on its own. If that refusal were the only guard, the user would silently get defaults and could not tell why their settings vanished. Checking with `QFileInfo(file).size()` costs almost nothing and does not open the file.

For the test, four near-identical tests are worse than one data-driven test, so I turn the old one into `oddFilesStillStart` with a `_data` table of settings bytes, language bytes and the name of the file a box must mention. The rows are: the existing binary case, a settings file full of out-of-range and malformed values, a too-large settings file, and a too-large language file next to a valid settings file. An empty language column means the folder's shipped file is used, so the folder now uses its default contents instead of `Empty`. Because the rows differ, I stop pinning `LanguageSection` and `main_lang2` to specific values. What matters across all rows is that the program works.

I do not want to write more than 16 MB of real data per run. So the marker "huge" makes the test open the file and `resize` it to `MaxFileSize + 1`, which should stay cheap on most filesystems. For the too-large rows I check two things. The first message box must contain the full path of that file. The size must still be exactly `MaxFileSize + 1` afterwards, which catches any code path that rewrites or truncates the file during startup.

The larger part of the test proves the rest of the program copes. After `set_vocbuttons(true)` so the vocabulary commands are enabled, I trigger every menu action: load vocabulary, flash, autostudy, memory, brainwash, edit, tools, install, progress, speak pinyin and about. Every other visible top-level window must have a positive width and height, with its object name in the failure message. The brainwash form, looked up through the registry, must be visible, since the out-of-range hotkey and `brainwash_chin` values are aimed at it.

Finally, I record the number of message boxes once startup is done. That count must not grow while the windows open. Bad values should be clamped or replaced quietly, not turned into a string of dialogs. Only the too-large warning, which the user must act on, is allowed.